The find bar's Find Previous and Find Next buttons have no arrow icons until the bar is first shown. Before that, any code or test that looks at the buttons, or sizes the bar, sees empty buttons. I want the arrows present from the moment the bar exists, so the buttons are complete from the start and the bar behaves the same whether or not it has been shown.

Right now the constructor creates the findPrevious and findNext tool buttons without icons. A showEvent override then looks them up again with findChild. It checks whether the previous button's icon is still null, and only then fetches SP_ArrowUp and SP_ArrowDown from the style. The stated reason is to avoid reading the style's icon files while the main window is built. The catch is that the buttons are incomplete until that first show. Any size hint computed earlier is probably based on icon-less buttons. The override also needs a findChild lookup and a null check just to do what the constructor could do directly. I'd rather pay that cost once in the constructor and keep the widget simple.

So I'll set each icon right after its button is created in the constructor, where I already hold the pointers. I'll delete the showEvent override and its declaration in the header, and drop the comment about setting the arrows later. I'm not adding a guard or a cached flag, because there is no longer a deferred path to protect. The existing Ctrl+F test already checks that both buttons have non-null icons once the bar is visible, so I'll only update its comment. A tighter test would check the icons on a freshly built bar that has never been shown, which is the case the old code got wrong.